Today every start of the program pulls in the parents' corner and Qt Charts, even though a child playing never opens the corner. That costs start-up time and memory on every launch for a feature only grown-ups use now and then. The corner should be loaded only when a parent first opens it. If its part of the program is missing or broken, the child's game should still run, and the parent should get a plain Chinese message instead of a crash. Qt's own menus, dialogs and buttons should also appear in Chinese where a translation is available.

Right now main links the corner in directly. It includes the corner header, and the per-child factory builds a CornerEnv with CornerEnv::system(dataRoot). It sets the child and a store callback that returns history.store(), then calls openThroughGate. Because the call is direct, the corner code and Qt Charts are part of the executable's load, so each launch maps them. The same lambda is used twice: in makeEnv with child 1, and in the per-child form factory.

The browser already works the other way: env.browserModule comes from the program layout as a separate module. I want the corner to follow that pattern. I'll build it as its own shared object and read its path from ProgramLayout as parentsModule. main should then know only a small interface header, which holds an OpenParents function-pointer type, the exported symbol name openParentsSymbol and a WindowStore callback type. It should no longer know CornerEnv at all. I considered keeping the static link and deferring only the construction of the corner. That doesn't help, because the dynamic loader maps Charts as soon as the executable references it. Loading through QLibrary stops Charts from loading at start-up.

The loader is a free function in the anonymous namespace. It keeps the resolved pointer in a function-local static, so the library is resolved once and later opens reuse it. The QLibrary object goes out of scope, but that does not unload the library, and the resolved pointer stays valid. If resolve fails, I tell two causes apart: a missing file gets "is missing" with the native path, and anything else gets lib.errorString(). Either way I log a qWarning and show a QMessageBox in Chinese telling the parent to reinstall, and nothing is cached. A later click then tries again, which is fine. The rest of the program keeps running. I call currentLayout() once and capture the layout by reference in makeEnv, so browserModule and parentsModule come from the same call. The parentsModule string is copied into the lambdas.

The module will probably carry its own copy of the history library. The connection-name counter is a static inside that library, so the two copies would each count from zero and clash in Qt's single, process-wide database connection list. Adding the counter's address to the name keeps the two copies apart, and that change goes in alongside this one. Installing the Chinese Qt translation also moves here, right after the single-instance lock and before the pictures are preloaded. Without the translation file, Qt stays in English. The corner's save dialog gets a Chinese file-type icon provider as part of the same effort.

Packaging has to ship sumwick_parents.so next to the executable, as it already does for sumwick_browser.so. The end-to-end harness must copy both files into its temporary install folder.

The test should run a child's full start on Linux: answer a question and wait until WebEngine is mapped, which shows the reward view has loaded. It then reads /proc/<pid>/maps and asserts that neither libQt6Charts nor sumwick_parents.so is mapped. Next it right-clicks the outcome area to reach the grown-ups' entry, opens the corner, and checks that the corner window is shown and that the module is now mapped. A second case worth covering is a missing module: the warning box appears and the game keeps running.